The play-probe tool always measures playback with the component's Transparent setting at its default. There is no way to time the case where Transparent is off and the back colour fills behind the animation. That opaque drawing path may behave differently, so the probe should be able to run it from the command line and report the same figures for it.

Today the probe parses its arguments and applies what it is asked to the component: --file loads through the component, --stretch sets setStretchMode from the given integer, and --component-only changes what is shown. Nothing touches the Transparent property, so every run draws with whatever default the component has, probably transparent over the window beneath. To compare the two paint paths I need a switch that unticks Transparent before timing starts.

A bare flag fits better than a value-taking option like --stretch. There are only two states, and the default is already one of them, so --opaque just calls setTransparent with frolix::kAutomationFalse. That is the automation-style boolean the component's property expects, not a C++ false. I place it next to the stretch handling, before the delays check and playback, so the first frame is already drawn opaquely. It works with or without --file and --component-only. The usage line and header comment need to list the flag and say it shows the back colour instead of the window beneath. A check should confirm that a run with --opaque still prints the key=value figures, and that the component then reports Transparent as false.